The Varispeed effect's rules exist twice. The plain frame-by-frame form sits in tests/effect/reference_processing.h, and the fast block processing carries its own copy of every rule: crossing test, speed sanitising, read-position advance, gain, block counting and arming, jump targets, channel alignment. Changing a rule means editing both copies and trusting the equivalence test to catch any mismatch. I want the plain form to become the readable statement of the algorithm and to live beside the product code. Each rule should be written once and used by both forms. The fast path should contain only what makes it fast, with outputs unchanged bit for bit.

Today processVarispeedBlock does everything in one header. It checks the host pointers itself and reads the speed through usableSpeed. It tests unity speed with !(speed < 1.0 || speed > 1.0). It copies crossingLeft/Right into jumpTargetLeft/Right before the record pass. Between the passes it sets outputGain to 0.5 * speed + 0.5, increments blockCounter and arms both channels against retriggerPeriod. After playback it steps the right read position toward the left by one sample per call and snaps when the two are within one sample. The same header also holds the SSE2 kernels (nonNegativeBits, widenInto, scaleInto, gatherInto, storePair) and the scalar helpers isUpwardCrossing and advanceReadPosition.

The trouble is that these rules are not specific to the block form. The straightforward loop has to apply exactly the same ones, or the equivalence test fails. So the rule text lives in two places, and the plain form, which is the easiest to read, is stuck in the test tree. I want the rules that both forms apply the same way to become small named steps in a shared header. Those are hasAudio, usableSpeed, isUnitySpeed, takeJumpTargets, countBlockAndArm, alignRightToLeft, advanceReadPosition and isUpwardCrossing. The vector kernels go into their own header, because only the fast path needs them. The file comment will then say where to read the algorithm first and where to change a rule.

I considered keeping the reference in tests and having it include the product header for its helpers. That makes the specification depend on the optimised code, which is the wrong direction. I also rejected having the block processor call the per-frame form: the whole point of the separate record, crossing and playback loops, and of the Fixed exact-position path, is to avoid per-frame chains. Shared steps let each form keep its own loop order while the arithmetic stays identical.

Some points need care when moving code. The alignment block used an early return when the positions were equal. Inside a helper that return only leaves the helper, and since alignment is the last thing in the block function, behaviour is the same. Empty or null-pointer blocks must still run takeJumpTargets, countBlockAndArm and the alignment. That works because hasAudio only decides frames = 0, so the rest of the function still runs. isUnitySpeed must keep the "neither below nor above" form. NaN cannot reach it because usableSpeed turns non-finite speeds into 0.0, but I'd rather not change the expression. advanceReadPosition's fmod fallback and the 0.0 clamp move over verbatim. The float kernels must keep giving exactly what their plain loops give.

Other code has to follow. The benchmark includes reference_processing.h and has to point at the reference's new home. The equivalence test needs the same update, and the build probably needs the new headers on the effect library's include path. I still need to check what else includes the old reference or uses KAVRO_VARISPEED_SSE2. The macro now gets defined in the kernels header, so anything testing it must include that header first.

The tests should pin down that nothing moved numerically. The equivalence test runs long random sessions in both precisions and compares outputs and full state bit for bit, and it should keep passing unchanged. It is also worth confirming it covers zero-frame and null-pointer calls, since those still advance blockCounter, arm and align. It should also cover sessions that return to speed 1.0 after drift, so the one-sample stepping and the snap are exercised.